Checking each event's time against the one before costs too much on clean logs. It runs for every event, yet today it is a separate call that the stepper's loop cannot absorb, and it branches on conditions that vary from one event to the next. The clock estimate is also fragile. It buckets one-second measurements into groups, so a lagging time string or a missed 1PPS can split ticks from their seconds. I want clean logs to pay almost nothing for these checks, with the same faults still counted and day or second corrections still returned. I also want the board clock measured correctly whatever the glitches.

Today `CheckEventTime` is only declared in this header, and its body lives in another file. `OpenEventWith` calls it once per event from inside the stepper's loop. The clock comes from `ClockEstimate`, which takes one second's worth of ticks at a time and keeps the measurements in four groups of like values. The largest group is reported as the clock. `PreviousEventTime` stores both `TimeNs` and a separate `FixedTimeNs`, the time with a stale time string set right.

The cost has two parts. The first is the out-of-line call on every event, which keeps the stepper's loop from being one tight body. The second is the data-dependent branches inside the check. Whether a time string is stale, or whether a pair of events is close enough to measure the clock, is close to random from event to event, so a branch on either mispredicts. The grouping scheme also has a real weakness. A time string that lags its 1PPS count puts the ticks in one pair and the matching second in the next, so a per-pair measurement is wrong twice in opposite directions. Summing ticks and seconds separately cancels that out. `ClockMeasure` does this, counting only pairs up to 60 seconds apart because the 32-bit count wraps.

My plan is to make `CheckEventTime` inline with a short fast path. A rare fault is handled there as well: when `nanoSeconds` is at least a second, it counts a missed 1PPS. Every other rare case, meaning no GPS fix, no previous event, or a step of more than half a day either way, is folded into one test, with an unsigned range check for the step, that sends the event to an out-of-line `CheckUnusualEventTime`. Everything else goes through `CompareEventTime`.

`CompareEventTime` computes `stale` with bitwise operators rather than short-circuit ones. It applies the stale correction as the difference between this event's flag and the previous one's, which is why `FixedTimeNs` no longer needs to be stored. It catches a step back of more than half a second, before or after the fix, with the raw test plus one unsigned range test on the fixed step that also catches gaps over 600 seconds. It gates the clock sums with an all-ones or all-zeros mask instead of a branch, and masks tick differences to 32 bits. The cold functions carry `gnu::cold, gnu::noinline` where the compiler understands them, so their code stays out of the loop.

I could simply move the old body into the header. That would pull the rare paths into every inlined copy and leave the unpredictable branches in place. The split keeps the hot code small. The `shift` parameter probably lets the unusual path pass a day's correction for a date read across midnight and reuse the same comparison. The boundaries need care. A fixed step of exactly minus half a second or exactly 600 seconds passes. A second step of 0 to 60 is measured and 61 is not. A pair whose second step is 0 adds ticks but no seconds, which is intended.

Elsewhere, the source file must define the cold functions, including `NoteGpsFault` and `NoteLongLine`, and drop the old definition. Something must set `Clock.FirstLine`, probably on the unusual path, and that still needs a look. Reporting now needs at least five measured seconds before judging the clock. Tests should pin the fault counts and returned corrections on logs with stale chains, missed 1PPS, midnight crossings, gaps and back steps. They should cover each exact boundary, a 32-bit tick wrap inside a pair, and the clock sums staying right across a lagging time string.